The keep-open host test that clicks the Analysis View's event-bar thumb is flaky under load. Sometimes the Right key pressed after a thumb click does not land on the next event. The click is delivered as real mouse input. The display can report the pointer's move back to the host late, after the button goes down and before it comes up, and the bar then treats the click as a drag. The test should click the thumb reliably. When it fails, it should say whether something else covered the thumb or which event the view ended up on.

Right now ClickAt turns a screen point into absolute SendInput coordinates and queues three mouse inputs: a move, a left-button down and a left-button up. That moves the system pointer. The host then hears about that move whenever the display gets round to reporting it. On a busy machine the report can fall between the press and the release, and the scroll bar reads it as a drag of the thumb. The drag probably changes the event. Then pressed(VK_RIGHT, event + 1) fails, even though a clean click on the thumb should name no event.

The input path itself is the problem, so I'll stop moving the pointer. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP directly to the window under the point, converted to that window's client coordinates. Posted messages are taken from the queue before input, so the key presses that follow through SendInput are still handled after the release. That keeps the sequence the test depends on.

Adding a sleep between the inputs or waiting for the move would only narrow the window, not close it. An edge case is that WindowFromPoint may return something other than the bar, such as an overlapping window or a child. Posting to whatever is under the point would then silently test the wrong thing. So ClickAt will take the HWND that is meant, events.bar, and return false when the window under the point differs. It also returns false if either post fails. The loop will assert on that result, with a message saying the thumb of that event is under nothing else. I need to confirm that events.bar is the bar's own window, so that WindowFromPoint can match it.

The test keeps its shape: step right, click the thumb, expect the next Right to reach event + 1, then step back left, for events 1 through 16. The failure message for the expected step will also include events.Current(), so a drag-like jump shows which event the view landed on. The header comment changes to say the thumb is clicked where it lies, not with the system's input. One more thing needs checking: WM_LBUTTONDOWN carries MK_LBUTTON and the up carries no key flags. The bar should accept that pair as a plain click without relying on capture set by real input.